Several test sources, including this publish-flow test, have drifted from the project's formatting style. Long lines run past the column limit, includes are ordered inconsistently and access specifiers are indented differently from file to file. Mechanical formatting of the whole tree therefore produces noisy, unrelated churn. I want these tests brought into line with the formatter's output, with no change at all to what any test checks. That keeps later reviews free of whitespace noise and lets the formatter run cleanly over the test tree.

This test file opens a publish flow through a small `open` helper that forwards to `open_publish_flow` with an empty `PlatformEntries`. It then checks several things: reopening leaves the rows in `app.db` and `harness.db` unchanged, an older `runs` table gains `parent_run_id` and `tool_policy`, and each failing step reports its own error text. The logic is fine. The trouble is layout. The helper's signature, the range-for loops in the snapshot lambda, the `CREATE TABLE runs` literal, the `pragma_table_info` query and two `EXPECT_EQ` lines on error text all run past the column limit. The formatter rewrites every one of them the next time anyone runs it over the file.

I'm handling this by running the formatter, not by rewrapping by hand, so the result matches what the tool will produce from now on. That means accepting some odd splits. The formatter breaks string literals at the limit, and not always at a nice word boundary. The `runs` DDL ends up with fragments like `"...DEFAULT "` followed by `"1, "` and `"...NOT "` followed by `"NULL, "`. The Chinese-prefixed database error message is split between "unable" and "to open database file". I could rejoin these more readably by hand, but the formatter would probably re-split them and the file would never settle. Output that is stable under the tool matters more than nicer fragments.

The edge case I care about is whether any literal changes meaning. Adjacent string literals concatenate at compile time, so every split must keep its trailing spaces exactly where they were. I'm checking each split for that: the DDL pieces keep "DEFAULT " and "NOT " with their trailing space, the error text keeps "unable " and the column list keeps "'parent_run_id', ". If a space were lost, the SQL would break, or the expected error string would stop matching what the flow reports. Either way the test would fail rather than pass silently, which is some reassurance, but I still want to read each split carefully. The short loop that appends project rows loses its one-line form and becomes a single statement on the next line. That is purely layout.

The same pass touches other test files. In the ledger schema tests, the `current_run_columns` initializer gets column-aligned and the `Case` initializers are broken out one field per line. The run-store tests get the `protected:` indent, the long `INSERT` string re-split and `is_utc_text`'s conditional wrapped. The media-store tests get the gmock include moved to the top, and the `NewExecution` and `Content` initializers reflowed. None of these should change any value. The split SQL and the expected string literals need the same trailing-space check there too.

No new test is needed, since behaviour is not meant to move. Running the existing suites is what pins this down. Every assertion in this file and in the ledger, run-store and media-store tests should pass exactly as before. A second formatter run over the touched files should then report nothing to change.